Formulas that chain binary operators with number-literal right operands, such as A1*2+1, are slower than they need to be. Each literal is evaluated into a full CellValue at every step, even when both operands are plain numbers. That cost adds up in recalculation-heavy sheets. Results must not change.

In eval_binary, the chain is walked from the innermost node outward. For each BinaryNode the loop calls eval on b.rhs to get a CellValue, then checks whether both the accumulator and the right side hold doubles. If they do, it does the arithmetic in place. Otherwise it falls back to apply_binary. When rhs is just a NumberNode, that eval only builds a CellValue around a double we already have in the tree. I can instead check the node with get_if<NumberNode> and point y straight at literal->value. That skips both the eval call and the variant.

The fast path still needs the same guards: op at or below Pow, and no division by a literal zero. When those guards fail, apply_binary needs a real right operand. So in that case I fill right from literal->value before the call, and errors and coercions stay unchanged. Tests should cover a literal divisor of 0 (the result must match what it was before), a text accumulator combined with a numeric literal, a comparison operator with a literal, and a mixed chain where some right operands are literals and others are cell references.